The year overview always opens at a fixed 1000×620 with no thought for where it lands. On small or scaled screens, such as 1366×768 at 125 %, it can extend past the screen edge, title bar and buttons included. It also gets dropped wherever the window system puts it, often over the main window. It should open beside the main window when the screen has room, otherwise over it. It should always be wholly on the screen, and never be smaller than its least size.

Right now the constructor of YearOverviewWindow only calls resize(1000, 620) and leaves placement to the window system. Nothing bounds that size by the screen's available area or accounts for the frame. I want a pure function that takes the wanted size, the minimum, the main window's frame rectangle, the available screen rectangle and the frame margins, and returns the client geometry. Pure, so it can be tested without a screen. The size is the wanted size bounded to the available area minus the frame, then expanded to the minimum, so the minimum wins on a tiny screen. For the left edge, I prefer right of the main window if the outer width fits, then left of it, else clamp to the main window's left within the screen. The top is clamped the same way, with max() guarding against a window taller than the screen.

The fixed resize goes away, and the caller sets the geometry only when the overview isn't already visible. That way it doesn't jump when reopened. Tests should pin right, left and over placements, a second screen offset to the right, and the minimum-size case.